The box-resampling functions, resampleBoxes and resampleBoxesScaled, take their fit rectangle as a bare `Rect`. That name is ambiguous, or clashes with another `Rect` wherever these headers are included. The rectangle type should be named explicitly as the platform one, so that callers and tests build against a single, unambiguous type.

Today resampleBoxes and resampleBoxesScaled declare their `fit` parameter as an unqualified `Rect`. Which type that resolves to depends on the using-declarations and includes in scope where the header is read. The intended type is probably the one in the `platform` namespace. A bare `Rect` either relies on a using-directive leaking into the imaging header or may collide with another `Rect` elsewhere. Qualifying it as `platform::Rect` pins the type down. I prefer that to adding a using-declaration, which would just spread the ambiguity further.

The qualification has to change in the header declarations and the definitions together, or the signatures stop matching and linking breaks. Callers that build the rectangle by name also need it: the `shrunk` helper's `FitRectKeepAspect(Rect{...})` call, and the BoxResample tests that build `Rect` literals. Whether `FitRectKeepAspect` itself already returns `platform::Rect` still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.